When a plotted trace has extremely large values, near the limits of the double range, the line segments clipped to the plot rectangle come out wrong. A clipped end can land off the boundary it was cut against, or even outside the rectangle, so lines are drawn in the wrong place or spill past the plot area. Clipped segments should always end exactly on the boundary they were cut at and stay within the rectangle, whatever the magnitude of the input coordinates.

ClipSegment runs Liang–Barsky: it finds t0 and t1 over the four edges, then rebuilds both endpoints as the original point plus t times dx and dy. When a coordinate is huge, dx or dy is also huge. Then t*dx plus the origin leaves almost no precision in that component, and the result may not equal the edge value. It can land a little outside the rectangle, or far off when the magnitudes cancel badly. The parameter t is fine. The error comes from turning it back into coordinates.

I'll record which edge set t0 and which set t1. That edge's coordinate is known exactly, so a cut end takes the edge value directly instead of the computed one. I'll still compute the other component from t, and then clamp both components into [xlo, xhi] and [ylo, yhi] so nothing lands outside the rectangle. Ends that were never cut keep edge −1 and only get the clamp. I'll compute both new ends from the original x0 and y0 before writing either back, because the caller's references are overwritten. The py mapping also needs to divide by the range before multiplying by the pixel height, so it stays finite near the double range. A test should clip a segment with coordinates around 1e308 and check two things: the cut ends equal the edge values exactly, and both ends lie inside the rectangle. It should also check that ordinary segments clip as before.